Dialogs and pop-ups do not follow one rule for where they appear. Some combo drop-down lists open off the top or the right edge of the screen when their field sits low or far right. The year/month/day picker and the weather forecast pop-up always open below their field, even at the bottom of the screen. Window centring and the settings dialog each clamp to the work area in their own way. Every pop-up should open below its field, or above it when there is no room, and stay on the work area. A window larger than the work area should keep its top-left corner, with the title and close button, on screen.

Today each caller does its own placement. DayComboxList::PlaceFor centres the list under the combo, flips above when the bottom would pass the work area, and checks nothing after that. It never tests whether the flipped list goes above the top, or whether it goes past the left or right edge. UIComboListWidget::ComputeRect has the same below-else-above logic without a horizontal check. UIWindowImp::CenterWindow clamps right and bottom first, then left and top. SettingDlg::PlaceBeside tries the owner's left side, falls back to the right, then clamps both axes, and skips the clamp when the work area is empty. YearMonthDayDlg::Open takes a single point and never reconsiders it once the document has sized the window. The forecast window in UIRiliWeather is always pinned under the strip.

The cause is duplication. The rules exist only as copies, and each copy has drifted. I want three small pure functions in a shared placement header, each taking rectangles and a work area, so I can test them without a window. KeepInside clamps a rectangle into a work area. BesideRect puts a window next to an owner. DropDownRect puts a pop-up under or over a field.

The order inside KeepInside matters, so I keep the one CenterWindow already uses: right and bottom first, then left and top. With that order, an oversized window ends with its top-left at the work area's corner instead of its bottom-right. An empty work area means no monitor is known, and the rectangle is returned unchanged. That matches what SettingDlg does today, so a window far off at (5000, -900) stays where it is.

DropDownRect places the pop-up below the field if it fits, and above if that fits. If neither fits, it takes the side with more room and lets KeepInside lift or lower it, which also covers the horizontal overflow at the right edge. BesideRect keeps SettingDlg's left-else-right choice and its clamping, so SettingDlg shrinks to a call that returns the top-left point. Callers pass their own horizontal anchor. DayComboxList passes a centred left, the combo widget passes its origin, the forecast passes its strip's right edge minus its width, and the picker passes the field's left. Each caller keeps its alignment while sharing the vertical logic.

Other code has to change with this. UIComboListWidget needs the field rectangle rather than just an origin. YearMonthDayDlg::Open has to take the field's rectangle instead of a point, and its callers need updating too. It must place the window after the first creation, once the document has set the size, and again on reuse. The work area should be looked up for the below position, since that is where the pop-up would normally sit. CenterWindow becomes a call that centres and then keeps inside.

The tests should use a 1280 by 800 screen whose work area runs from 30 to 770. For KeepInside, they check a window that fits, one past the bottom-right, one past the top-left, one larger than the work area, and the empty work area. For BesideRect, they check the left side, the fall-back to the right for an owner at x 0, a low owner lifted, and a wide owner that ends up overlapping. For DropDownRect, they check below, above, both tie-break directions when neither side fits, and the right-edge shift. The existing CenterWindow test should still pass.